When the folder meant to hold the single-instance lock cannot be used, for example because a symbolic link sits where the folder should be, the program refuses to start and says another copy is already running. No other copy is running, so the message sends the user looking for the wrong problem. The start should instead be refused with a message that names the folder and says what is wrong with it.

Today the lock only reports whether it was acquired through Acquired(). Failing to take it and finding the folder unusable both come out as "not acquired", and the caller treats every "not acquired" as a second start. I want InstanceLock to also report trouble with the folder itself. It should use the same platform::DirectoryTrouble that the backups code uses, with a kind such as SymbolicLink and the folder path. That way the start-up code can tell "someone holds it" apart from "the folder is unusable" and show the work-folder message.

The test builds a real folder and a symbolic link to it in a TempDir, then opens the lock through the link. The lock must not be acquired, and the trouble must be SymbolicLink with the link's path, not the resolved target. The test must also pin down the opposite case. A lock on the real folder is acquired with no trouble. A second lock on the same name is refused, yet still reports no folder trouble, because another holder is not a fault of the folder. Without that check the new report could swallow the real second-start case. The app-level start path and its message are already checked by the app test for a work folder that is a symbolic link.